Read-back failures are reported in a vocabulary of their own (exception, no reply, malformed, connection lost). It differs from the outcomes the transfer layer settles each request on, and from the per-chunk results of a download. Every layer translates between them, and detail can drift or be lost along the way. I want one shared outcome vocabulary across verify reports, chunk results and transfer settlement, so a verify report says exactly what the transfer decided.

Today `ImageReadBack::OnSettled` takes the transfer's `Outcome` and switches it into `ReadFailure`. Busy and refused both collapse to `kException`, with the code fetched afterwards through `m_plan.LastException()`. Wrong, and even good, become `kMalformed`. `ReadPlan::Judge` stashes the exception code in a member as a side effect, so the code that reaches the report depends on which reply was judged last, not on the one that settled. I'd rather have `Judge` return the outcome together with its exception code. `OnSettled` can then copy both straight into the report, and `ReadFailure` goes away in favour of `Outcome`. The same goes for `ChunkResult`: echo becomes good, mismatch becomes wrong.

The message catalog has to follow. `ChunkLine` now sees busy and refused as well, and treats them as rejected. `WhyUnreadable` can no longer key off a single exception value. Instead it checks for a nonzero `exceptionCode` first. That probably relies on Modbus exception codes never being zero. `TargetFailure` compares against `Outcome::kConnectionLost`. In the read-back tests, an illegal-function exception should give `kRefused`. An empty reply or a reply cut one byte short should give `kNoReply`. A shorter record than asked for should give `kWrong`. The late-reply case should still fail with `kNoReply` at 242.